The air calculator dialog shows numbers for states that cannot exist. A low enthalpy, for example, gives a negative humidity, the engine says nothing, and "Riporta" hands that state back to the caller. The dialog should instead say why the state is impossible, show any warnings, clear the results and refuse to return anything until the inputs are valid. Its numbers should also use the program's Italian decimal comma like the rest of the interface. In this small calculator, Enter should always move between fields, whatever the emulation option says, and "Riporta" should remain the default button.

Today `BtnCalcolaClick` works out `tbs_`, `tbu_`, `x_`, `h_` and `UR_` from whichever input pair is selected, then goes straight to `PvdaUR` and fills `valori_`. Nothing checks whether the resulting state is physically possible. The moist-air functions do not complain when, say, a low enthalpy leads to a negative humidity ratio, so the dialog prints those numbers. `done` restores `Patm` and accepts, which lets `apri` copy the state out through `stato()`. The helper `f` turns `FloatToStrFixed` output into a QString unchanged, so the user sees a decimal point, while other windows now show a comma.

The engine already has a checked path, `calcolaStato`, which takes one of the `CoppiaNota` pairs with a dry-bulb temperature, a second value and `Patm`. It returns an `EsitoStato` with `ok`, an `errore` text and a list of `avvisi`. I will call it after the switch has set the member values. A small table maps `modo_` to TbsUR, TbsTbu, TbsX and TbsH, and the second argument is converted back from the dialog's display units: x from g/kg to kg/kg, h from kJ/kg to J/kg. I would rather reuse that check than add range tests of my own in the form, because they would drift from the engine and give messages different from those the rest of the program uses.

The outcome needs to be visible, and it must stop the state from leaving the dialog. I will add a word-wrapped red label under the result grid. It shows the error and any warnings one per line and is hidden when there is nothing to say. Warnings can appear on a valid state, so the label's visibility depends on whether there is any text at all, not on `ok`. When the state is invalid I clear every value label and return before the formatting code, and I store the result in `valido_` and disable `ok_`. Disabling the button is not enough, because Enter on the default button or some other accept path can still reach `done`. So `done` also ignores `Accepted` while `valido_` is false and leaves the dialog open. In that case it returns before restoring `Patm`, which is fine, since the restore still happens when the dialog really closes. Rejecting still works.

For the decimal comma I will route `f` through `ui::testoNumero` instead of building a new locale conversion here, so this dialog formats numbers the way other parts of the program do. The Enter behaviour now always uses field-to-field movement, so the `emulazione` parameter goes away from the constructor and from `apri`. `ui::applicaConvenzioneInvio` gets `true`, and `ok_->setDefault(true)` is called after it so that "Riporta" stays default. Every caller of `apri` and of the constructor, including the GUI tests, has to drop that argument, and those call sites still need checking.

A read-only `messaggio()` accessor returns the label's text only when the label is visible. Tests can then read what the user sees without reaching into widgets.

Tests should cover three cases. First, an enthalpy input low enough to give an impossible state: the message is non-empty, every `valore(i)` is empty, the OK button is disabled, and accepting does not close the dialog. Second, a normal state: `messaggio()` is empty unless the engine warns, "Riporta" is enabled, and values such as the dry bulb read with a comma, for example "25,0". Third, going from invalid back to valid re-enables the button and hides the message. A further test could check that Enter in a field moves focus rather than accepting.